Starting an external program breaks when its command line, such as a file path, holds characters that the system's ANSI code page does not treat the same way as our text. Process launch should keep the command line's characters intact whatever the machine's code page is.

Right now StartProcessWithSystem copies the command line into a narrow std::string and hands it to CreateProcessA. That means Windows decodes the bytes with the active ANSI code page. Our strings are probably CP1252, so any non-ASCII character becomes a different character on machines with another code page, and the launched program gets a mangled path. The fix is to convert to UTF-16 with win32::WideFromCp1252 and call CreateProcessW with a STARTUPINFOW. The buffer still has to be writable, so I keep a local std::wstring and pass line.data(). The error message keeps using the original narrow commandLine.

The FTP test helper launches Python the same way, so it should switch to CreateProcessW too. Its ServedFolder widens the root byte by byte, which is wrong for high characters, and should use WideFromCp1252 as well. The real-server test writes its fixture files through std::ofstream with a narrow path, which has the same code-page problem, so it should open them with _wfopen instead. A good test is a folder or file name with a CP1252 character above 0x7F, such as é, that is started or served correctly.